The INI reader should read files the way the Windows private-profile functions that the camera tools use read them, but today it does not always. It does not end a line at a lone CR. It does not accept UTF-16 big-endian files with a BOM. It matches names with ASCII-only case folding. It ignores a key line that has no '=' and treats a trailing Ctrl-Z as text. It also lists, finds and writes empty section or key names. As a result, values the tools see can be missed, and writes can go to the wrong place. Byte-for-byte preservation of untouched lines must still hold.

Parse now knows only UTF-8, with or without BOM, and UTF-16LE with BOM. It scans each line to the next LF unit and treats a CR only when it sits right before that LF. A lone CR therefore stays inside the line, and two lines the tools see as separate are read as one. Classify reads a line as an entry only if it has '='. A '[' with no ']' ends up as an unread line. IsBlank leaves out Ctrl-Z, so the 0x1A that old editors put at the end of a file becomes stray text. FoldAscii folds only A–Z, so "Ä" and "ä" never match. Nothing rejects empty names: "[]" shows up in SectionNames, and an empty key or section name gets through SetValue.

For line splitting, I stop the content scan at either LF or CR, then look at what stopped it. An LF gives kLf. A CR followed by LF gives kCrLf. A bare CR gives a new kCr. Encode has to append '\r' for kCr so that the line is rewritten with the end it came with. To keep one scan for every encoding, I add UnitAt, which reads the code unit at a byte offset: a byte for UTF-8, and two bytes combined per byte order for UTF-16. UTF-8 needs no decoding here, because every byte of a multibyte sequence is 0x80 or above, so a CR or LF byte is always a real one. isUnit checks bounds itself, so I can probe one unit past a CR without guarding each call. When no line end is found, content runs to the end of the bytes, so a lone trailing UTF-16 byte stays in the line and is kept.

Big-endian support means a kUtf16BeBom encoding chosen from the FE FF mark, decoding as Utf16BE, and swapped byte order in Encode. EnsureLineEnd currently drops the odd trailing byte only for little-endian files. It must do so for both UTF-16 orders before it appends a line end.

For case I compare unit by unit, uppercasing each non-surrogate unit with QChar::toUpper and leaving surrogates unchanged. This follows the platform's per-unit comparison. Full Unicode case folding on whole strings would be more thorough, but it can change lengths and would match names the tools treat as different. Classify changes shape: a header needs a leading '[' and some ']'. Every other non-blank, non-comment line becomes an entry. If the line has no '=', the whole trimmed line is the name and the value is empty. IniNamesMatch returns false for an empty name. Because names are trimmed first, this also keeps the lines before the first header out of reach. SectionNames skips empty names.

CheckSectionName must refuse a blank section, and SetValue must refuse a blank key. Otherwise a write would create something that can never be read back. One thing still needs a look: replacing a value on a key line that has no '=' has to produce a "key=value" line without creating a duplicate section or key. The fuzz target covers this now. It writes into an existing section and checks that the section list is unchanged and that at most two lines are lost. Its line comparison also splits on CR.

Tests should pin down several cases. Lone CR and mixed line ends should read correctly and round-trip byte for byte. A UTF-16BE file should round-trip, including one cut to an odd length before a key is added. A trailing Ctrl-Z should be ignored. "Ä" should match "ä" while a surrogate pair matches only itself. A key without '=' should read as empty, and '[' without ']' should read as a key. "[]" should not be listed, and empty names passed to SetValue should be refused.